Right now a right or middle mouse click behaves the same as a left click. A stray right click can press a button such as "Initialize Printer and Exit". Only the left button should press, release or select anything. Other buttons' clicks should be ignored.

RouteMouse currently hands every mouse event to the window stack without looking at which button caused it. An open menu or the front window takes whatever comes. So a press and release from the right or middle button reaches a button control and activates it the way a left click does. The kit has no use for the other buttons, and a misfire on an exit button is costly.

I'll filter once, at the top of RouteMouse, and not in each control. That way menus, dialogs and buttons all get the rule without duplicating it. The filter only drops Press and Release events whose button isn't kLeftButton, and it returns event.type unchanged. Moves and drags still pass, so hover and drag tracking keep working. A test should check that a right press and release over a button does not fire its command, while a left click still does. The Columns and Rows one-liners are only being reformatted.